CRenderClip exposes its device context, rectangle and both clip regions as public fields. Any caller can overwrite or delete the regions, and the only record that the class owns them is a comment. A misused clip can leak a region or free one twice, and GDI leaks build up over long sessions. Ownership should be enforced by the class so both regions are always freed exactly once. Read access to the rectangle, DC and regions should remain.

Right now CRenderClip keeps rcItem, hDC, hRgn and hOldRgn as public members. The two HRGNs are owned in name only: Release() has to select the old region back and delete both by hand. Nothing stops other code from reassigning a region or calling DeleteObject on it. A clip that is generated twice, or never ended, risks a leak or a double delete. The gdi handles header already provides Gdi::Region as a move-only owner. It is now an alias over UniqueHandle with DeleteObject as the close step. So I'll store both regions as Gdi::Region, move the fields into the private section, and add const accessors GetRect, GetDC, GetRegion and GetOldRegion that hand out raw handles without giving up ownership. A private Begin(dc, rc, region) helper will gather the shared start-up work of the Generate variants: saving the current clip box into hOldRgn and taking the new region.

Release() still has to select the old region into the DC before the handles go. Otherwise the DC could be left clipped to a region that has just been deleted. Every use of the old public fields, clip.hRgn, clip.rcItem and the rest, probably has to switch to the getters, and I still need to search for those. Regenerating a clip should free the previous pair. A test should generate and end clips repeatedly and check that no regions leak and that the DC's clip is restored.